When the program ends, shutting down its interrupt handling can take up to a tenth of a second. The background thread that catches Ctrl-C, SIGTERM and SIGHUP only checks every 100 ms whether it should stop, so the destructor has to wait for the next check. For a short run this wait is a noticeable part of the total time. Ending should be immediate, and signals should still be caught and reported as they are now. If the system cannot provide what is needed to catch signals, they should keep their default effect on the process.

Today InterruptStop blocks SIGINT, SIGTERM and SIGHUP and starts a std::jthread that loops on sigtimedwait with a timeout of 100'000'000 ns. When a signal arrives, the thread records the first one in signal_ and requests a stop on the source. When the object is destroyed, the destructor asks the jthread to stop and joins it. The thread only sees that request after its current sigtimedwait returns, so teardown can take up to a full tick. The polling interval itself is the problem. Making the tick shorter would trade that delay for more frequent wakeups, so what I want is a wait that only wakes up when there is real work.

My plan is to use signalfd for the blocked signals and an eventfd for wakeups, and have the waiter poll both with no timeout. A signal becomes a readable signalfd_siginfo, and I take ssi_signo from it. A single write to the eventfd tells the thread to return. The jthread's stop_token would do nothing with a blocking poll, so I'll switch the member to a plain std::thread and move the loop into a private Wait method. The header needs the new member, the two file descriptors and the changed thread type. Poll returning EINTR gets a retry. Any other poll error ends the thread. A short read from the signalfd gets skipped. In the destructor I retry the eventfd write on EINTR, then join, then close both descriptors before restoring the old mask.

Either file descriptor, or the thread itself, can fail to be created. In that case nothing would ever read the signals, so leaving them blocked would make Ctrl-C silently do nothing. Instead I close whichever descriptors were opened and restore the previous mask, so the signals end the process as usual. Thread creation can throw std::system_error, so I catch that and give up the same way. The destructor then has to check joinable() first, because there may be no thread to wake or join. A signal that arrives after the waiter's last read stays pending and takes effect once the mask is restored, which is the same as now.

A test should check that destroying the object right after construction returns quickly, well under the old tick. It should check that raising SIGTERM (or SIGINT) at the thread fires the stop_source and that Signal() reports the first signal received. Once the object is gone, the original mask should be back in place.